The goal detail's add-money button runs its own version of the write sequence: beginning the addition, settling an earlier addition nobody could decide, sending, ending, and telling the outcome. The save on the edit-goal screen and the allocation on the allocate-savings sheet each do the same by hand, so the rules drift apart and every fix must be made three times. The add-money button should follow the same shared path as every other write. The customer should see the same behaviour as today: one send per amount, a read of the goal first after an undecided addition, and the refusal told in the back end's words.

Today `addMoneyTapped` branches early. When `model->addition->unsettled()` it detaches `settleAddition(amount)`. Otherwise it drops empty amounts, refuses to send over a goal that has not loaded (it reads the goal again if that read failed), calls `addition->begin` with the popup mark and `additionSent(amount)`, and detaches `addFunds`. `addFunds` then does a lot by hand. It awaits `addFundsToGoal` and ends the write. It clears the typed amount when the outcome is unconfirmed. It stores the refusal text through `keptWith<AdditionRefusal>` so the newest showing can tell it, and it posts `syncUpdates` when a done addition's sender is gone. When `madeBefore` is set it calls `earlierAdditionMade`. The edit-goal screen and the allocation sheet carry their own copies of this machinery.

I want the screen to describe the write rather than run it. `addition(amount)` will return a `WriteTap<Goal>` that the tap hands to `takeTap`, as `EditGoalImpl::saving` is being changed to do. The pre-checks stay in the screen, but only for a settled addition: an empty amount does nothing, and a goal that is not loaded is not sent to, and is read again only if its read failed. When the addition is unsettled, the tap reads the goal first whatever is typed, so `addition` has to accept an amount of 0. I could have kept the `settleAddition` branch in front of the tap. That would leave the screen owning the settle-then-send order, which is exactly what should live in one shared place.

The callbacks change shape. `earlierAdditionMade(amount)` becomes `foundMade(bool asSent)`. It reads the goal again, and when the typed amount differs from what was sent it tells what was added through `OwnedWrite::tell` and leaves the new amount typed, unsent. The refusal text travels as an optional parameter of `tellAddition` instead of being kept beside the write. `additionTold` takes the whole `WriteEnded`, so the refusal text and the outcome arrive together. With that, the `KeptWithWrite` include goes, and so do the detached runner helpers for adding and settling.

Tests should pin down several cases. An unsettled addition with nothing typed still triggers a goal read and not a send. A found-made addition with a different typed amount tells the earlier amount and keeps the field. The same amount tapped twice sends once. A refusal shows the back end's message. Whether the typed amount is still cleared after an unconfirmed outcome, and whether `syncUpdates` still fires for a done addition whose popup has gone, needs a check against the tap's answered hook.